The border distance query misbehaves when a ray runs parallel to one of the image axes. Its result should stay correct and finite for axis-aligned and near-axis-aligned directions. It also should not depend on infinities, which can break under aggressive floating-point optimisation settings.

In `BorderWalk::distance`, each axis gets a `next` crossing distance. When the direction component is below `kParallelComponent`, that distance is currently set to `std::numeric_limits<double>::infinity()` so that axis never wins the "nearest crossing" choice. That works only while infinity behaves as IEEE says. It probably fails when the code is built with finite-math assumptions, where comparisons against infinity are not reliable. It may also fail if later arithmetic on `next` could form inf − inf or similar, which is worth checking in the walk loop.

Instead I want a finite sentinel that is still guaranteed larger than any real crossing distance. A unit-direction walk that starts inside the volume leaves it within the sum of the per-axis extents (`size[a] * spacing[a]`). So I build `never` from those extents, with a large extra margin on the third axis. The ray direction is assumed to be unit length, and the start point lies inside the image. Tests should cover exactly axis-aligned rays along each axis, and rays with a tiny but nonzero component, and check that the returned distance is finite and matches the expected border.